The half-band decimator's inner loop is slow and awkward. Each output takes its own dot product, or a pair of them, and every one ends with a sum across vector lanes. To keep results identical however the input is split across Push calls, the decimator also has to remember whether its next output is the second of a pair, and it pads its taps and buffers with extra slots to allow a shifted read. I want decimation to be cheaper per output. Every output must still have exactly the same bits whether the input arrives in one call or sample by sample.

Today Push walks outputs one at a time. It pairs consecutive outputs through DotProductPair over the window ending at the second one's newest even sample, using taps_ shifted by one for the first. A lone first output is computed over that same shifted window, and nextIsSecond_ records that its partner is still owed. That is why taps_ carries one extra entry, even_ keeps one extra zero, and window_ is rounded up to kDotProductBlock after adding one. All of this exists so chunking cannot change bits. Yet each output still ends in a horizontal reduction, and the work runs output by output rather than across outputs.

I will add RunFilter next to DotProduct. It computes out[l] as the sum over q of taps[q] * x[l + q] for a run of outputs, with count a multiple of 4. Each output's additions follow one fixed order: four running sums, tap q going to sum q % 4, then (0 + 1) + (2 + 3). The SSE path handles eight outputs at once, one per lane across two registers, broadcasting each tap. No sum across lanes is needed, and the lane arithmetic follows the same order as the scalar FilterAt. FilterAt serves both the tail of fewer than eight outputs and the non-SSE build. An output's bits then depend only on its own inputs, so the pairing state and shifted taps can go. window_ only needs rounding to 4, and taps_ and even_ lose their extra slot. The bits may not match the old paired path, and probably not the polyphase stage either, so anything comparing against that needs a look.

One risk is that the scalar loop gets contracted into fused multiply-adds while the SSE path multiplies and adds separately. I should check the build flags. The reads stay within outputs + count − 1 samples, the same as the scalar path. Tests should check that RunFilter with 1 to around 20 outputs matches FilterAt bit for bit at each index, including tails. They should also check that decimator output from one Push equals output from one-sample Pushes and from odd-sized chunks.